The cover-chart setup inside JointMinimization::minimize has grown hard to follow. The numbering of (output, cell) rows lives inline, and the same walk over each prime's outputs and covered cells is written out twice: once to build the bit rows for the hand-written search and once to build the solver's columns. Any change to how rows are numbered has to be made in both places and kept in step by hand. I want the row numbering and that walk defined once, with minimize reduced to its main steps. Covers, costs and results must stay exactly as they are now.

Today minimize builds a rowOf table of size outputs.ones.size() times 1 << n. For each output j it walks the set bits of outputs.ones[j] with __builtin_ctzll and hands out consecutive row numbers, so rows are numbered output by output. It then loops over every prime's outputs and the cells in p.cells & outputs.ones[j] to set bits in columnRows for JointSearch. Later, only when the solver is available and the search has not proven optimality, it repeats that same nested loop to build a JointIlp::Column per prime. Each column gets one row vector per output bit, pushed even when that vector is empty.

The duplication is the real problem. Both consumers depend on the same mapping from (output, cell) to row, and on the same order of a prime's outputs, lowest bit first. I plan to put the numbering in a small Chart class that owns rowOf_, cellCount_ and rowCount_. It gets one template method, forEachRow, that calls a callback with the output index k within the prime and the row number. I prefer one traversal with a callback over two helpers that each produce their own data structure. The traversal is the part that must not drift, and the two consumers only differ in what they do with each (k, row). On top of Chart I add searchOf, which builds the bit rows and costs, and solverColumns, which builds the ILP columns. minimize then just constructs a Chart and calls these two helpers.

For the cell walk I want to use mintermsOf instead of the hand-written ctz loops. I need to check that it yields cells in ascending order. Otherwise the row numbering changes, and although the results should not depend on the numbering, I would rather keep it identical so behaviour is easy to compare. cellCount_ becomes std::size_t{1} << outputs.n instead of an int computed from the n parameter. That assumes outputs.n carries the same n, which I should confirm where outputsOf builds it.

In solverColumns I size column.rows up front to __builtin_popcountll(p.outputs) and fill it by index k. This keeps the old shape, including an empty entry for an output where the prime covers no cell of code 1. The solver probably relies on rows lining up with the output bits, so that matters. The costs vector used to be copied into JointSearch and is now moved, which changes nothing about its content.

searchOf returns a braced initializer, so JointSearch's constructor must not be explicit and must take the same argument order. I need to check its declaration, and if the constructor is explicit I will name the type in the return. Chart stores rowOf_ for the lifetime of minimize, as before. solverColumns is called only inside the solver branch, so the columns are still built only when they are needed.

A test should pin down that minimize gives the same cover, cost and proven flag as before on a spread of functions. That spread should include several outputs, a prime covering an output where it has no cell of code 1, row counts crossing a multiple of 64 so several words are used, and a case that reaches the ILP path when the solver is available. It is also worth asserting that every chosen cover passes coversEveryOutput.